The shapes-file fuzz harness is slow. For every input it sets up a fresh in-memory file to hand to the shapes reader, and every image read allocates new pixel and index buffers. These steps cost more than the reading being tested, so the fuzzer gets through far fewer inputs per second than it should. I want the per-input and per-read overhead removed. The harness must keep its current checks: the only exception allowed out of a reader is CFileException, and a read or expansion past the end of an image must still be caught.

Right now `LLVMFuzzerTestOneInput` calls `memfd_create` for each input and writes the data into it. It then builds a `/proc/self/fd/N` path for `OpenShapesFile` and closes the descriptor at the end. `ReadImage` creates a `std::vector<BYTE>` of `kind.ImageBytes()` and a matching `std::vector<DWORD>` on every call, reads into one and expands into the other. Most calls re-allocate the same few sizes, and the kernel file setup plus those allocations outweigh the decoding itself.

For the file, I'll keep one in-memory file for the life of the process in a static object. Each input refills it, and I take its path from it rather than rebuilding a descriptor path every time. The small helper in `memory_file.h` holds that setup, so the harness loses `sys/mman.h`, `unistd.h`, `<string>`, `<algorithm>` and its own `close(fd)`. The helper's fill has to truncate to the new size, including zero (the old code skipped the write for an empty input). Otherwise bytes left over from a longer earlier input would reach the reader and make crashes depend on input order. I still need to check that it does this.

For the buffers, the obvious shortcut is one large buffer reused by every read. That would hide exactly the bugs the harness is meant to find, because an overrun into slack space raises no fault. So I keep one pair of vectors per image size, in a static `std::map` keyed by `ImageBytes()`, and size each pair exactly once when it is first created. The vectors' ends stay at the image boundary, so the instrumented build still flags reads or expansions past them. References into a `std::map` stay valid when new sizes are inserted, so looking up `BuffersFor(kind)` twice in `ReadImage` is fine. One detail: a size of zero leaves the vectors empty, so the map tries to resize them again on each call. That is harmless.

To test this, I'll run the existing corpus through the harness and confirm nothing new escapes as a non-CFileException, and that any expected crashes behave the same as before. A sanitizer-instrumented build should still report a deliberately seeded overrun past one image's pixels. Running the same inputs in different orders should give the same results, which checks the truncation point.